Deleting a page item, closing its tab or scene, or ending the whole document currently blocks the GUI thread until every render, element job or copy-band text read already under way has finished. A slow page therefore freezes the window at exactly the moment the user closes it. Instead, destruction should return at once and let the running work finish on its own. Results that arrive later must reach nothing: no menu pops up, and the clipboard and the item stay untouched. The page's tests should check this behaviour rather than the old waiting.

The copy-band tests check the blocking behaviour today. In rubberBandTextIsReadOffTheGuiThread, the deletion happens inside a DelayedRelease scope. That helper releases the held text after 200ms while the destructor sits waiting, and endedTextCount() is already 1 when delete returns. closingWhileTheTextIsRead does the same through an optional DelayedRelease and a releaseSoon lambda, armed before the tab close button is clicked or afterwards. The lifetime and element tests use the same pattern: a release on a timer or on a std::thread, then an assertion that the destructor saw every render or job end. Once destruction stops joining, all of these need to change.

The new expectation is a fixed order. Delete the item, close the tab or drop the scene. Assert that nothing has ended yet (endedTextCount() or endedRenderCount() is 0, or callOrder() holds only the links call). Then release the fake page, wait for the pool to drain, and only then assert the full count. This pins down two things: that destruction really did not wait, and that the detached work still runs to its end. For the element job, the work must also free what it made on its own thread. After the wait, processing events must still leave the answerer unanswered and the clipboard at "before". That shows a result posted by the orphaned read goes nowhere.

The work is probably moving onto the project's own pool from common/workpool.h. So every QThreadPool::globalInstance()->waitForDone(), along with the max-thread-count tweaks in initTestCase and cleanupTestCase, has to go through workPool(). Otherwise the tests would wait on a pool that holds none of these jobs, and the thread-count limits that order jobs behind renders would stop applying. This affects settleRenders in itempainting, the forms, form-check, tile and memory tests, and the joinOnExit guard. Where the pool is waited on with a timeout, I keep tryTimeoutMs so a hung job fails the test instead of hanging it.

The edge case I worry about is the page's lifetime. The item no longer keeps the page alive through the read, because it no longer waits for the read before going. The fake page, which the item does not own, must outlive the pool's jobs. The closing test therefore destroys the window and only then releases the text and waits. The joinOnExit guard still releases and drains the pool if the test bails out early. In the production code, whatever owns pages (probably the document) probably needs its own guarantee that reads end before a page is freed. That needs a look outside these tests.

The TabCloseButton path also gets simpler. There is no longer a release to arm before the click, because the view, scene and item go at once while the read goes on. The post-loop fallback release disappears too. The check that the view was not deleted inside its own mouse event stays.

I am moving TabbedPage out of this file into a shared tests/viewer/render/tabbedpage.h, so other render tests can put an item in a closable tab. Because the band points are constants of this file, drawBand now takes its start and end as arguments. That also drops the QGraphicsView, QMouseEvent, QStyle and QTabBar includes here, while the optional include here and the chrono and thread includes in the elements test go with the delayed releases they served.